The recording-writer tests check file names such as "YY-MM-DD-hh-mm-ss[-N]_1.dat" with std::regex. That pulls in a heavy header for a small fixed format, and the checks are looser than they should be. The first-file test accepts any "-N" suffix, even though a first recording in an empty directory should have none. The one-second collision test checks the name's form only on the path where it expects "-2". I want these checks done without regex and made stricter. Every opened name should be checked against the expected form, and a fresh first file should have no suffix.

Today FirstFileIsNamedFromTheLocalTimeWithOneSeparator matches the file name against a regex that captures the six two-digit fields, allows an optional "-digits" group and requires "_1.dat". It then compares the capture with StampOf(before) or StampOf(after). The optional group means a first file named with "-3" would still pass, and nothing asserts the suffix is absent. In OpensWithinOneSecondNeverTruncateAnEarlierRecording, a regex_search on the whole path runs only when opened_by is earlier than now + 5. Otherwise nothing checks the name at all.

The format is fixed and short, so a regex adds little. It brings in <regex>, which is costly to compile and probably the only reason that header is in this file. A small hand-written splitter states the format just as clearly. Its pieces also let each test say exactly what it expects. I would rather split the name into a stamp and a number part than build an expected name and compare strings. The stamp can legitimately be either of two seconds, and the suffix differs between tests. Splitting and then asserting on each piece handles both tests.

The helper takes the file name and returns false unless it ends in "_1.dat" and is at least 17 + 6 characters long. The first 17 characters are the stamp: indices where i % 3 == 2 must be '-', and all others must be digits. That gives exactly dd-dd-dd-dd-dd-dd. Whatever sits between the stamp and the tail is the number part. It is either empty or a '-' followed by at least one digit, so a bare "-" or any letter is rejected. I cast to unsigned char before std::isdigit so a high-bit byte cannot cause undefined behaviour. The helper fills its outputs through pointers, so the tests can ASSERT on its result and then examine the pieces.

Some edge cases need care. A stamp with a stray letter or a missing dash fails instead of being captured loosely. A suffix with leading zeros, such as "-02", would parse, but the collision test compares the whole number string with "-2", so such a name would still fail there. The collision test holds a full path, so I take fs::path(path).filename() before splitting; on this POSIX build it converts to std::string directly. The existing check that the path is not among the earlier files stays as it is.

Beyond the tests, the includes change. <regex> goes. <cctype> comes in for isdigit, and <algorithm> for std::all_of, which also covers the std::find already used here. I32At becomes a multi-line body to fit the line-length style applied elsewhere in this round.

The tests should pin down the following. For a first open in an empty directory, the name parses, the stamp equals the local time of one of the two bracketing seconds, the number part is empty, and the file is still zero bytes. For the collision case, the name must always parse, whatever the timing. The number part must be "-2" when the open happens while opened_by is earlier than now + 5, because the open's own second was already taken.